Listing a large command set as JSON is much slower than it should be, and long outputs show it. The text each command produces is fine, and scripts depend on it: one line per object, a space after every comma and colon, strings escaped exactly as the JSON library escapes them, and broken UTF-8 turned into U+FFFD. I want the JSON for lists, single commands and plain strings built much more cheaply, with output that matches today's byte for byte on any input, malformed bytes included. It should also be possible to build a long listing in one growing buffer.

Today every command goes through CommandObjectJson. It builds an nlohmann ordered_json object, copying the id, the index and every field from kCommandFields into it. SpacedJson then walks that object recursively. For each key and each scalar it calls dump with the replace error handler, and it concatenates the pieces into fresh strings. JsonString does the same for a single value: it copies the view into a std::string, wraps it in a Json and sends it through SpacedJson. CommandListJsonHead builds a whole object with an empty commands array, dumps it, and then cuts off the last two characters. Each command in a listing therefore costs a tree of allocations, a recursive walk and one small dump per value, and CommandListJsonItem returns a new string every time. That is where the time goes on a long list.

I will write the JSON text directly. A new AppendJsonString writes a quoted, escaped string into a caller's buffer, and AppendCommandObjectJson writes the object field by field, with the same separators SpacedJson used. Numbers go through std::to_string, which should give the same decimal form the library writes for integers. CommandListJsonHead becomes plain concatenation ending in `"commands": [`, so nothing is built only to be trimmed. I also add AppendCommandListJsonItem so the list command can keep one buffer and flush it in chunks. CommandListJsonItem, FormatCommandJson and JsonString stay as thin wrappers for their current callers, and this file no longer needs the nlohmann include. I could have kept the library for strings only, but that still costs a Json value and a dump per field, which is most of the overhead.

The hard part is matching the library exactly. With ensure_ascii off, it writes \b, \t, \n, \f, \r, \" and \\ as short escapes, and every other byte below 0x20 as \u00 followed by two lowercase hex digits. It leaves 0x7F and valid multibyte UTF-8 alone. Runs of plain ASCII can be copied in one go, so only control characters, quotes, backslashes and bytes of 0x80 and up need to be looked at one by one.

For bytes of 0x80 and up I check the sequence the way the library's decoder does. Only C2–DF, E0–EF and F0–F4 are accepted as lead bytes. After E0 the next byte must be at least A0 (no overlong forms), after ED at most 9F (no surrogates), after F0 at least 90, and after F4 at most 8F. Every later continuation byte must be in 80–BF. A broken sequence becomes one U+FFFD. The subtle point is how far to skip: if the lead byte itself is bad, I skip one byte. If a continuation byte is bad, I skip only the bytes already accepted, so the bad byte is read again as a possible start of a new sequence. A sequence cut off by the end of the string skips what remains. I think this is how the library's replace mode behaves, and the test has to confirm it rather than take it on trust.

The nlohmann dependency stays in the tests and serves as the reference. Besides the existing check that broken inputs parse and contain U+FFFD, I want a randomized test that compares JsonString with the library's dump on many short strings. The strings should be drawn from two plain letters and the boundary bytes: quote, backslash, 0x7F, 80, BF, C0, C2, DF, E0, ED, EF, F0, F4, F5, FF, 9F, A0, 8F, 90, plus random control characters. It should use a fixed seed so any failure can be reproduced.

Outside this file, the header needs declarations for the two append functions, and the list command should switch to appending into one buffer that it writes out whenever it reaches its flush size. The output stays the same: head, items each starting with a comma (all but the first), a newline and two spaces, then the tail.